Line counting only works on a file named by path through the file system. Camera text that is already held in memory needs its lines counted the same way, so that it can be encoded without first being written to disk.

Today CountLines opens the path with kReadShared, returns nullopt if the open fails, and then reads in kChunkSize blocks. It counts newlines with CountNewlines and remembers the last byte so that an unterminated final line still counts. It gives up with nullopt when a short read comes with failed(). Only the open step depends on the path. The loop depends on nothing but a BinaryFile. So I split the function: the path overload opens the file and delegates, and a new overload takes a BinaryFile& and counts from wherever the file currently stands. A MemoryFile over the copied text can then be passed straight in. I prefer this to writing the bytes to a temporary file just to reuse the path form, or to adding a separate counter for spans that would drift from the reader's idea of a line.

The header needs a declaration for the new overload. The in-memory encode path counts lines before it appends the sample rows. A test should check that the path overload gives the same results as before. It should also pin down that the BinaryFile overload counts a final line with no line end, counts empty input as zero, counts across a chunk boundary, and starts from the file's current position rather than the beginning.